Every recalculation pass orders and evaluates the variables a third time after the calculations run, even when nothing those variables read has changed since the second ordering. That repeats identical work on every pass. The redundant ordering should be skipped whenever its outcome is certain to match the second's. Results, step-budget consumption and what the host ends up holding must stay exactly as they are today.

Today `recalculate_pass` calls `order_variables` and then `extend_variables` after the first round of calculations. It then calls them again unconditionally once `run_calculations` finishes. The third ordering can reuse the second only when its inputs are provably the same. That means no scoped variables, since item-scoped ones rebind fields. No extension function may have been consulted, which I track through `pass.watched->consulted`. The host's `change_clock()` must not have moved since just after `extend_variables` for the second ordering. I read the clock after those writes, not before, because they tick it themselves. Budget exhaustion is another way results could differ. So `order_variables` needs to report the saturating total of steps it took and whether every evaluation stayed below its allowance. With that, I reuse only when the remaining budget strictly exceeds that total.

I still spend the same steps, so budget behaviour doesn't change. I skip `extend_variables` because writing identical values would change nothing. Only `by_name` carries over. I still need to check whether anything after this point reads the third result's `cycle_error` or `by_scope`. Tests should check that results and remaining budget match the unoptimised path. They should also check that the ordering reruns when a calculation changes host state, when an extension function is consulted, when scoping applies, and when the budget is too tight.